The window layout test builds every editor window and checks its title, client size and controls. Today it reaches into shared global state to do so: before building the load/save window it sets a global load-or-save mode, and the windows that show a level read whatever level the program happens to hold globally. Those windows are now being changed to receive their mode, level and folder from whoever opens them. The test has to keep checking the same windows with the same expected titles, sizes and controls, and it should work without any global load/save state.

Right now each test row carries a make function, a title, a size, a controls string and a mode that defaults to LoadMode. The save row sets SaveMode. The test writes c.mode into the global LoadOrSaveMode before calling make(), and frmLoadOrSave's Form_Load reads that global to choose between "Load Level" and "Save Level". frmQBX and frmLevelInfo are built with Make<T>, so they are default-constructed and pick up the level from globals.

The dialog is changing. frmLoadOrSave now takes a parent, a mode, a LevelDocument and a LoadSaveState. Its LoadMode and SaveMode become static constants on the class, and LoadSaveState moves into its header. The main window keeps its own level and loadSave members. So the global mode that the test sets will no longer exist, and Make<frmLoadOrSave> will no longer compile. From the Show helper I intend to add, frmQBX and frmLevelInfo will probably take a parent and a level as well. Their headers still need a look to confirm that the constructor is (parent, level).

I could keep the mode field on WindowCase and pass it to a generic factory. But make is a plain function pointer taking no arguments, so the mode would have no way in. A template parameterised on the mode keeps the function pointer shape. LoadOrSave<frmLoadOrSave::LoadMode> and LoadOrSave<frmLoadOrSave::SaveMode> become two distinct factories, and the mode field and the assignment in windows() go away. I'll add a second template, Show<T>, that builds T with (nullptr, Level) for the level windows. Level and Place need to outlive each window, because the dialogs hold references to them, so they sit at namespace scope in the anonymous namespace. The messages/LoadSaveState.h include becomes unnecessary, since the state type now comes in through the frmLoadOrSave header.

There is one edge case. Form_Load fills the drive and folder lists from the state, so Place needs a real folder that ends in a separator. The header says CurrentFolder always ends in the platform's separator. QDir::currentPath() returns forward slashes even on Windows, so I'll append '/' and leave CurrentDrive and FileName empty. I should check that an empty drive doesn't break the drive combo when the test builds the dialog. In load mode Form_Load clears state.FileName, which is harmless here. In save mode the comment fields fill from Level's empty texts, which matches what the old globals probably held at startup.

The test should still pin down exactly what it did before. The titles "Load Level" and "Save Level" now come from the mode passed in rather than a global, and the client size stays 794 by 408 with the same loadSave controls for both rows. The text view and level info rows keep their titles, sizes and control layouts even though they are now built against an explicit empty level. The main window row stays on Make, since its constructor still takes only a parent.